When I pause an animation that is playing forever, the preview jumps back to the selected still frame. The picture I stopped on is lost, and the caption gives no sign of where playback was. Pausing should work like a media player. It should hold the composed picture that was on screen and caption it "Paused at Frame N of M". Goto First Frame should still lead back to the normal still preview. Separately, after an edit the still caption should name the frame actually shown, and it should say "Multi-Select" when several frames are selected.

Right now StopPlayback both clears the painter and resets the caption to "Preview - Frame %1" using the first of SelectedIndexes(). Pause probably routes through the same stop path, so whatever the painter had composed is thrown away and the still frame comes back. The caption is also wrong in two cases. With a multi-selection it names only the first index, and it ignores what ShownEntry() actually displays. I'll factor the caption into a StillCaption() helper. It returns the frame of ShownEntry() when fewer than two frames are selected, and "Preview - Multi-Select" otherwise. StopPlayback will use it whenever the model's selection is non-empty.

For pausing I need two things at the moment of stopping: the frame index and the screen image. PainterFrame already sees painter->ActiveFrame, so I'll record it in FPlayingFrame there. StartPlayback resets it to -1, so a pause that comes before any frame has been painted leaves the normal still preview alone. To get the image, I stop the document's own painter first, then copy DocumentBitmap() into a fresh TBitmap. The painter composes into that bitmap, so once it has stopped the bitmap holds what is on screen. Taking the copy before calling StopPlayback(true) matters, because StopPlayback clears ImageGIF's picture. Stopping the painter first also keeps it from writing into the bitmap while I copy. After that I hand the copy to imgPreview and set the paused caption, with the frame count taken from FModel.FrameCount().

If the playing graphic isn't a TGIFImage, or it has no document bitmap, or FPlayingFrame is still negative, I fall back to plain StopPlayback. The cmdPause handler needs a look to make sure it calls PausePlayback. The test should pin down the caption prefix and " of 3", that the held graphic is a bitmap of the document's width, that Rewind and Play stay enabled, and that Rewind brings back "Preview - Frame 1".